When saving a preset or an Excel export, the caller adds its own extension to whatever name is typed. So typing "notes.txt" actually writes notes.txt.qjas. The save dialog, however, asks whether to replace notes.txt and returns the untyped name. It also stays silent when the file that really gets overwritten already exists. The replace question and the returned path should both name the file that will actually be written.

Today SetUp configures the dialog from the request: filter, default suffix and placement. ChosenPaths returns each selectedFiles() entry, cleaned and made absolute. The replace check in CProgramFileDialog::FileToReplace looks at selectedFiles().front() as typed. Callers like CDataViewDlg::GetSaveFile and the preset file commands then add their extension afterwards. The dialog therefore reasons about one file while the program writes another. Typing "notes.txt" may ask nothing even though notes.txt.qjas exists. Typing "notes.txt" asks about notes.txt, which will not be touched.

I don't want each caller to re-ask after the dialog closes. Instead the dialog needs to know the extension the caller will force, so one mapping drives both the question and the result. Callers opt in through a request field, and it applies only to saves. SetUp therefore takes a CProgramFileDialog and hands it the suffix. The mapping, TargetOf, leaves the path alone when its suffix already matches without regard to case, so "Show.QJAS" stays as it is. Otherwise it appends "." plus the suffix. ChosenPaths and FileToReplace both go through it. The data view dialog can then drop its own appending, which compared case-sensitively, in favour of the shared AddExtension, which probably needs a look to confirm it matches. A test should cover four cases: a typed other extension with nothing present, the written file present, no extension typed, and the forced extension typed in capitals. For each it should check the asked questions and the chosen path.